Everything in the program sits in one flat `vexilo` namespace, and the chart classes sit in none at all, so the time type, log parsing, charts and main window are all tangled together. Split them into per-area namespaces so each part's ownership and dependencies are clear.

Right now `LineSeries` lives in the global namespace and takes `vexilo::DateTime` in `AddXY`. The log code (`Sample`, `LogParser`, `LocaleTimeParser`) and the time type share the flat `vexilo` namespace. I am giving each area its own nested namespace: `vexilo::basics` for the time type, `vexilo::samplelog` for log reading, `vexilo::charts` for the chart classes, and `vexilo::app` for the window. In this source file I wrap the whole body in `vexilo::charts` and write the parameter as `basics::DateTime`. That name resolves through the enclosing `vexilo`, so I don't need a using-directive. The header has to match exactly, or the definition won't pair with its declaration.

Every consumer has to follow. The main window header drops its global forward declaration of `LineSeries` and pulls in the chart names with using-declarations. The tests pull in `vexilo::app` and `vexilo::charts` and spell out `vexilo::basics::DateTime`. `ChosenPartSink` qualifies `samplelog::SampleSink`. The declaration of `NowDateTime` also leaves the time header, so I still need to check where that now lives.

The behaviour shouldn't change at all, so the real check is that everything builds and links and the existing chart and parser tests pass unchanged. I also want to look for any leftover unqualified `DateTime` or a global `LineSeries` forward declaration, since either would leave a dangling declaration.